When the database server restarts or drops our connection, the program stays broken. Every later statement fails until the user restarts it, even after the server is back. What we want: a post that fails while the link is down reports the lost connection and keeps the row exactly as typed. The next attempt should connect again and save the row. A session lost in the middle of a transaction must not be silently resumed, so that no half-finished write is committed.

Today a Session opens its pg_conn once, in the constructor, and keeps it for life. When the server cuts it, raise() sees CONNECTION_BAD and throws the "terputus; data belum disimpan" error, but nothing ever opens the connection again. Prepared statements are also a problem: each Statement runs PQprepare in its constructor under a server-side name. A fresh connection knows nothing of those names, so reconnecting alone would still leave every existing Statement pointing at statements the server no longer has.

My plan is for the session to check its status before work. If the session is idle, it calls PQreset, reapplies the client encoding and SessionSettings, and bumps a generation counter. If a transaction is open, it raises the lost error instead, so the caller has to abandon the transaction. Statement keeps its SQL text and the generation it was prepared under, and when these no longer match the session's it prepares itself again. Session::run also has to refuse a dead connection up front. For the test, I restart the server mid-edit and check four things: the post fails with that message, the row stays in Edit state with "Ana", a second post stores it, and the next row still reads "Budi".